A clang-tidy run over the view window and its neighbouring UI classes reports warnings: a leak flagged on a Qt child object, a needless copy of the displayed picture on export, and complaints about Qt slot sections. The run should come out clean, with no change in behaviour.

In the ViewWindow constructor, WindowKeys is created with new and given `this` as its parent. Qt deletes it along with the window, but the static analyzer cannot see that ownership and reports a NewDeleteLeaks leak. Wrapping it in a smart pointer would fight Qt's ownership and risk a double delete, so a targeted NOLINTNEXTLINE with a short reason is the right fix. In exportPicture, `shown` is a DisplayList copied out of picture(). If picture() returns a const reference, as it probably does, binding to a const reference avoids the copy. If it returns by value, lifetime extension still keeps `shown` alive for the whole block, where `cs` refers into it.

Most of the other warnings are handled the same way. `public slots:` gets a suppression, since the check does not understand Qt's slots macro. MainForm::writeCapturedTexts gets a suppression because it changes widgets and should not be const. ViewsBinding::show becomes static, which probably needs a quick check that it uses no members. Exporting should still produce the same figure size from the coordinate system's proportions, and clang-tidy should report nothing for these lines.